When a float GL entry point such as glTexCoord2f is given a double, the call text writes the double's shortest form, not the float the entry point actually receives. The text should show that float, so expected and shown frame text can be compared exactly, with no numeric tolerance.

Today glNumberText with asFloat set takes the incoming double as it is. A value like 0.15643446504023087 therefore comes out in its full double form, even though glTexCoord2f only sees the float that value rounds to. To cover this, the frame comparison has its own machinery. callDifference parses each call, reads the arguments with strtod, accepts values within 1e-6 (scaled by the expected value only when its magnitude exceeds 1), and then checks whether each is in shortest form. That tolerance hides the mismatch and adds a lot of parsing code. The cleaner fix is at the source: when asFloat is set, glNumberText first converts the value to float and then formats it.

With that in place, frameTextDifference can compare strings directly and report the first line that differs. The parse, readNumber and callDifference helpers, along with the cmath and cstdlib includes, can all go. The rounding comes before the isfinite check, so a double too large for a float becomes inf. Whether that text is what callers expect probably still needs a look. For the test, a double argument to glTexCoord2f should print as "0.15643446", and 0.1 should still print as "0.1".